Deleting pages fails on a file whose kept page references a packed object when that object's cross-reference entry names a page, not an object stream, as its container. Reading the page count works, but writing the result aborts. Page deletion should instead finish and write that unlocatable object as null, keeping the reference to it. It matters because such damaged files do occur, and one bad entry should not block the whole operation.

In TCollector::CollectObject, I call Analyst_.LocateObject(n) before the cache check and the parse, and outside any exception handling. Only the later ParseObject call sits inside a try that swallows the project's Exception, which covers a damaged object stream, while EReadFailure is rethrown. When a compressed entry names an object that is not a stream, here page 3, locating it probably throws. That exception escapes CollectObject and fails the whole deletion. Counting pages never has to locate the font, which is why it still works.

The fix is to bring LocateObject inside the same try as the parse. EReadFailure stays rethrown, and any other Exception returns early, the same as for a damaged stream. I declare `at` before the try and check the cache first, so a cached object still skips ParseObject. I prefer this to adding a separate check on the container type: locating already decides whether the entry is usable, and a failure there means the same thing as a damaged stream. Returning early means the object is never planned for copying. Going by the expected output, the writer then emits it as null, and the reference to it is kept and renumbered.

The test builds a modern PDF with an xref stream. Font 7 is packed and its entry names object 3, a page, as its stream. The test deletes page 2 and checks that the output keeps "/F1 4 0 R", that "4 0 obj\nnull\nendobj\n" appears, and that qpdf accepts the file. That needs the ModernPdf helper.